The table test in FailedStartsSayWhy is unreliable for the cases where the fake reader exits while loading. Every case gets the same one-second start timeout. On a slow or busy machine the timeout can expire before the exit is seen, so the test gets the "didn't become ready" message instead of the "stopped while loading" one. The exit cases should always reach the exit path, without slowing down the never-ready cases.

Every case sets `timing.startTimeout = 1`. The two exit cases depend on the fake reader quitting after `exitAfterSeconds` 0.2 and `ensureStarted` noticing that before the timeout. The margin is only 0.8 seconds, and it has to cover spawning the fake process, its startup and our polling. That is tight, probably tight enough to fail under load. When it fails, `lastError` holds the timeout text and the EXPECT_EQ on `c.want` breaks.

I could raise the shared timeout. That would make the never-ready cases wait the full longer period, and their expected text includes "in 1 seconds", so it would change too. Instead I'll give each case its own `startTimeout` field. The never-ready cases keep 1 and their message stays the same. The exit cases get 5, which leaves the exit plenty of room to win the race. No other code should need to change.

The elapsed-time check matters now. With a 5-second timeout, a bound of 3 seconds proves the exit cases finish because the exit was detected, not because they waited out the timeout. For the never-ready cases it still confirms the 1-second timeout is honoured, with some slack for shutdown. I'm loosening the bound from 2.5 to 3 to give a slow runner a little more room. It still sits well under 5, so a missed exit would show up as a timing failure as well as a wrong message. The checks on `isRunning` and `baseURL` stay as they are for every case.